The game world cannot be duplicated as a whole. Gunners, ships, bosses and the enemy engine hold their shots and sub-objects through sole-owner pointers, so none of them can be copied. We need independent deep copies of world state, for example for snapshots or recording, without hand-written copy code in every class.

Today `TGunner` keeps `std::unique_ptr<TPulya> Shots[GunShotSlots]`, so it has no copy constructor. The same holds for every class that holds a gunner, life bar, enemy or boss by `unique_ptr`. Writing copy constructors by hand in each class would be long and would break quietly whenever someone adds a field. `shared_ptr` would make copies share shots, so firing in one world would change the other. I want an owning pointer with value semantics that deep-copies its pointee, keeps an empty slot empty, and still accepts `std::make_unique` results and null checks as the tests use them. With that in place, each class can default its copy constructor.

There is one catch. The defaulted copy also copies the raw `Game`, `OwnerX` and `OwnerY` pointers, which still point at the original owner. The world-copy routine has to repoint them, and I'll note that beside each defaulted constructor. A test should copy a gunner that holds shots and check that changing a shot in the copy leaves the original alone and that empty slots stay null.